The helper that answers real message boxes in the UI tests can only press a bare key or click a button. The delete question now takes each button's underlined letter with or without Alt, so tests need to answer a box with a held modifier, such as Alt+O or Alt+C. Bare-key answers and clicks must keep working as they do now.

Today each scripted answer in `TRealBoxes` holds a `Qt::Key` and an optional `QMessageBox::StandardButton` to click instead. When a box shows up, the helper either clicks that button or sends `QTest::keyClick` for the key to the box's focus widget, or to the box itself. It never holds a modifier, so there is no way to test that Alt plus a caption's letter picks the button. The Ctrl+Y test now wants rows for O, Alt+O, C and Alt+C, so the helper has to send modifiers.

I'll give each answer a `Qt::KeyboardModifiers` field that defaults to `Qt::NoModifier`, and give `press` a modifiers parameter with the same default. Existing `press(key)` callers then compile and behave exactly as before. `click` stores `Qt::NoModifier` explicitly, since a click sends no key. The answerer passes the stored modifiers through to `keyClick`. A separate press method just for Alt would cover only one modifier, so I'm not adding one. The new test rows exercise this: O and Alt+O delete the record, while C and Alt+C keep it.